Drawing a play's frames and working out which moments they show only serve the animation export, and only at its one fixed frame rate. The frame drawing is private to the animation code, and the list of frame moments always uses the export's rate. Other outputs need both: anything that shows or writes a play's motion at another rate, for example a smoother preview. They should be able to draw the same frames and ask for the moments at a rate they choose. The animation export must look and time exactly as it does now.

Today the animation code keeps a small renderer class in its anonymous namespace. It holds a reference to the play, a `PlayMotion`, the medium, the size and the transform that fits the court into that size. On the first frame of each step it paints the court and that step's whole marks into a cached white image and fetches the step's timeline. For every frame after that it copies the cache and draws the pieces at their placement and the mark ends at the frame's seconds. `frameTimes` spaces frames at `speed / kAnimationFrameRate` seconds. It takes `max(1, ceil(total / speed * kAnimationFrameRate - 1e-9))` frames and walks the step durations to give each frame its step. Both pieces are locked to the export: the class can't be reached from outside the file, and the rate is a constant.

I'll move the renderer unchanged into its own header, `play/framerenderer.h`, and include it here. Copying it would leave two versions to drift apart. Putting it behind a new function would lose the per-step cache that makes drawing many frames cheap. The header has to pull in whatever the class uses, such as `PlayMotion`, `fitCourt`, `drawStepMarks`, `drawPieces`, `drawMarkEnds`, `Medium` and `Timeline`. I still need to check which headers declare those. The reference to the play it keeps now matters more: a caller elsewhere must keep the play alive for as long as the renderer lives.

For the timing I'll add a `rate` parameter to `frameTimes`, defaulting to `kAnimationFrameRate` in the declaration. That way the GIF path and every existing caller compile and behave as before. I considered putting the rate into `AnimationOptions`, but `frameTimes` only takes a play and a speed, so a plain argument is the smaller change. The frame count and the spacing both just use the rate where the constant was, so the 1e-9 tolerance and the floor of one frame stay as they are. `rate` must be positive, because a zero rate would divide by zero. I'll leave that to callers rather than clamp it quietly.

Tests should pin down that `frameTimes` with the default rate gives exactly the same moments as before. With a higher rate it should give more frames, spaced `speed / rate` apart, each still assigned to the right step at the step boundaries. A very short play should still give one frame. The renderer's output itself doesn't change, so the existing animation tests should keep covering it. A test that includes the new header on its own would show it builds without help.